Building an in-memory WAV buffer from 16-bit mono samples with MakeWav is slower than it should be for long clips. The header and every sample are appended one byte at a time into a growing vector. I want MakeWav to produce exactly the same bytes as today: the same 44-byte RIFF/WAVE header, the same fields, and little-endian sample data. It should just do less work per sample. Callers and any files already written must see no difference, and the function's signature stays unchanged.

Right now MakeWav reserves 44 + 2 * count bytes, then grows the vector piece by piece. It inserts the "RIFF" tag, then the size field 36 + dataBytes, then "WAVEfmt ". Next come the fmt fields: chunk size 16, format 1, channels 1, the sample rate, a byte rate of 2 * sampleRate, block align 2 and 16 bits per sample. After that it writes "data" and dataBytes, and finally calls Put16 once per sample. Because of the reserve, the vector never reallocates. Even so, every sample costs two push_back calls, each with its own capacity check and size update. In a per-sample loop over a long recording, that overhead dominates.

The vector's final size is known before the first byte is written. So I would size it once to 44 + dataBytes, take a raw pointer to it, and write every field at its fixed offset. The helpers become pointer-based writers that store 4 or 2 bytes little-endian, instead of functions that append to the vector. The four-character tags go in with memcpy. Another option is to keep push_back and hope the compiler simplifies it, but that doesn't reliably remove the per-byte bookkeeping. Writing each sample at p + 44 + 2 * i turns the loop into plain stores. I am deliberately keeping the shift-based little-endian encoding rather than memcpy-ing the sample array directly, so the output doesn't depend on host byte order. The old append helpers have no remaining callers in this function. Whether anything else in the file uses them still needs a look before I remove them. This file also needs to include <cstring> for memcpy, if it doesn't already.

The offsets have to match the order the old code appended in: size field at 4, "WAVEfmt " at 8, fmt fields from 16 to 34, "data" at 36, data length at 40, samples from 44. If I get any of these wrong, the header is silently corrupted. When count is zero, the result should still be exactly the 44-byte header. Negative samples must keep their two's-complement low and high bytes through the cast to uint16_t.

A test should compare MakeWav output byte for byte against a hand-built expected buffer for a small sample set. That set should include zero, a positive value, a negative value and the extremes of int16. The test should also check the empty case and the header fields for a couple of sample rates. If ReadWavFile can take the bytes back in, a round trip through it would be a useful extra check.